Bilinear resizing is slow on wide images, for example the enlargement of a scene at start-up from 960×640 to 1920×1080. The fast kernel table already uses AVX2 for blending and for the resampling passes, but the bilinear row still runs one pixel per step on every machine. I want the fast bilinear row to handle several columns per step, and to use wider vectors when the CPU supports AVX2. Its output must stay bit-identical to the reference kernel for every row width, every tail length and every weight, including the extreme weights and pixel bytes of 0 and 255.

Right now SseBilinearRow makes one pass per destination column. Each pass computes h and m in scalar code, loads the pixel pair at x0[j] from both rows, and widens the bytes to 16 bits. It then forms the three differences p01−p00, p10−p00 and p11−p10 and lets pmaddwd multiply them against the (h, fy) and (m, 0) weight pairs. Finally it shifts by 15, adds p00, packs down, and stores a single 32-bit word. Most of each 128-bit register is wasted, and the weight setup and the narrow store happen for every pixel. In MakeFastTable the AVX2 branch replaces BlendFade, VerticalPass and HorizontalPass but leaves BilinearRow alone, so the slow path probably runs even on AVX2 machines.

The per-pixel arithmetic already works and matches the reference, so I keep it and move it into a helper that takes prepared w12 and w3 vectors. The SSE loop then handles four columns at once. It loads four fx values, computes h with one 32-bit multiply against 32768−fy and m with one against fy, and ORs fy<<16 into the h values to form the (h, fy) pairs. Each column's weights are broadcast with a shuffle. Three packs turn the four pixels into one 128-bit store. Columns left over after the groups of four use the old one-at-a-time path through the same helper. I considered a gather to fetch the pixels, but each column needs an adjacent pair from two rows, so two 64-bit loads per row are simpler and probably faster.

For AVX2 I put one pixel in each 128-bit lane, which gives two columns per helper call and eight columns per iteration. The weights for each pair come from permutevar8x32 with a spread table that places column 2q in lane 0 and column 2q+1 in lane 1. The packs in AVX2 work within each lane, so after packing, lane 0 holds columns 0, 2, 4 and 6 and lane 1 holds columns 1, 3, 5 and 7. One final cross-lane permute with the order 0,4,1,5,2,6,3,7 restores the column order before the 256-bit store. Any tail shorter than eight is passed to SseBilinearRow, which handles it with its group of four and then single columns.

I need to check that the ranges still hold. fx and fy are below 32768, so fx·(32768−fy) is at most 32767·32768, which fits in a signed 32-bit mullo, and h and m after the shift fit in 16 signed bits. fy<<16 keeps fy as a non-negative high half. When fy is 0, h equals fx. Every result lies in 0..255, so the signed and unsigned saturating packs never clip. Each 8-byte load reads columns x and x+1, the same as before, so the bounds on the input rows do not change. mullo_epi32 and cvtepu8 need SSE4.1, which the current code already assumes.

The only table change is adding BilinearRow to the AVX2 branch. The SSE function stays the fallback and also serves as the AVX2 tail.

Tests have to pin down exact agreement with the reference. They should use bytes of only 0 and 255, fx at 0, 1, 16384, 32767 and random values, and fy at 0, 1, 2, 16383, 32766 and 32767. Row lengths should include 8, 1919, 1920 and 3999 so that every tail path runs, and the column order should be rising as in a real resize. A whole-resize test should compare against the formula written out by hand over enlargements, shrinks and odd or tiny widths.